When a page gives a date far beyond what a date-time can hold, such as year 999999999, the converter does not refuse it. It reports a time difference of 0, which is wrong and misleading. It should refuse such pages as having no such date-time.

The converter already refuses impossible times like "25 o'clock" with ConverterRefusal::NoSuchDateTime. A year like 999999999 is different: it parses as text, but it lies outside the range a date-time value can represent. Probably the resulting values come out invalid, and the difference computed between them reads as 0 instead of failing. I want that case treated like any other date that cannot exist, so the user gets a refusal rather than a plausible-looking 0. The fix probably belongs where the parsed date-time is built or checked. Whatever the cause turns out to be, the outcome is pinned by the refusal test.

I add two rows to the refusal data, both built with the newYork helper. In one, both sides fall in year 999999999, where the difference would read as 0. In the other, only the venue side does, with the usual asked time on the other side. Both must yield NoSuchDateTime, so neither an equal pair nor a mixed pair can slip through.